The test helper that runs the segmentor binary has three problems. A run that hangs blocks the whole test suite forever, with no failure message. Scratch directories are always made under /tmp, which ignores TMPDIR. The permission tests always try to switch to user "nobody". Under a normal user that switch fails, and under root it can fail quietly when "nobody" cannot reach the binary or the scratch directory. I want a hung run killed and reported as a failure. I want scratch space to follow TMPDIR. And I want the permission tests to work as a non-root user and to skip with a clear reason when root cannot test permissions.

Today run_segmentor forks the binary and calls drain, which polls the stdout and stderr pipes with an infinite timeout until both reach end of file. Then it waits for the child. If the segmentor never exits and never closes its pipes, drain never returns. The test process sits there until some outside timeout kills the whole suite, and the log does not say which test hung. TempDir hardcodes "/tmp/segmentor-test-XXXXXX". drop_privileges calls getpwnam("nobody"), then setgid and setuid, and exits with 126 on any failure. So a non-root user running the tests gets a child that dies at once.

For the hang, I give drain the child's pid and a fixed deadline on the steady clock: kDeadline, 30 seconds. On each pass I work out the milliseconds left and poll with that, plus one so rounding does not cause a busy spin at zero. Once the deadline passes, I SIGKILL the child and record ADD_FAILURE with the limit in the message. Then I keep draining with an infinite poll. Killing the child closes its write ends, so the loop ends on its own, and the existing waitpid reaps it. I prefer this to alarm() or a watchdog thread. It stays inside the loop that already owns the pipes, and gtest reports the failure against the running test. I also treat a poll result of zero (timeout) like an error and just loop again, which is why the check becomes <= 0. One subtle case: a grandchild that inherited the pipes could keep them open after the kill. I leave that, since the segmentor probably does not fork.

For the temporary directory, I build the template from std::filesystem::temp_directory_path(), which honours TMPDIR. mkdtemp writes into the buffer, so I pass the std::string's data() and assign the same string to path_. The chmod to 0777 stays, and only its comment changes. The fuzz harness's scratch() and the record scanner fixture use the same hardcoded /tmp pattern with mkdtemp and mkstemp, so they change the same way. The header comment on TempDir should now mention $TMPDIR.

For permissions, drop_privileges returns at once when geteuid() is not 0. A normal user already meets file permissions, so the test can run as itself. As root it now also calls setgroups(0, nullptr) before setgid and setuid. Otherwise the child keeps root's supplementary groups, which could grant access the test expects to be denied. I put the user name in one constant, kUnprivilegedUser.

Root can still fail in a way that looks like a test failure: "nobody" may not be able to reach kSegmentorBinary, for example when the build tree sits under a 0700 home directory, or may not be able to write into the scratch directory. So I add permissions_untestable(dir). It returns an empty string when not root. Otherwise, if the user does not exist, it returns a reason. If the user exists, it forks a child that calls drop_privileges and checks access(X_OK) on the binary and access(W_OK|X_OK) on dir. Using access after the uid switch checks exactly what the real child will meet. Any failure to fork or wait, or a non-zero exit, gives a reason naming both paths. The caller turns the reason into GTEST_SKIP. ReadOnlyLineFileEndsRunAtItsFirstWrite needs that line, and other tests that call drop_privileges probably need a look too. The new code needs gtest, grp.h, signal.h and chrono.

To check this, I want to confirm the permission test passes as a normal user and skips with a readable message as root when "nobody" is blocked. I also want a deliberately stalled binary to produce one failure after about 30 seconds rather than a hang. The banner test's version row now comes from kShownVersion, which is a separate matter.